The engine never sets up the CID lookup facility when it starts, and never tears it down when it is deleted. Code that depends on CID lookups therefore has nothing to work with. It should be created with the other engine subsystems and released on shutdown.

StartEngine currently loads the locale, calls ChangeLanguage, and calls CreateNetwork before it reads startup options and starts Winsock. DeleteEngine takes gEngineMutex, clears gEngineStarted, calls DeleteNetwork, and then releases the config refresh events, the language DLL and the config manager. Neither function touches the CID lookup module, so that module is never initialised. I will include CentralStation/CIDLookup.h. In StartEngine I will call CreateCIDLookup right after CreateNetwork. In DeleteEngine I will call DeleteCIDLookup right after DeleteNetwork. Placing the calls next to the network calls keeps the lifecycle symmetric.

I still need to check a few things. CreateCIDLookup should not depend on Winsock or on the startup options, because it runs before both. It probably also needs to tolerate a DeleteCIDLookup call when StartEngine failed partway through. A test should start and then delete the engine and confirm that a lookup works while the engine is running and that the module is released afterward. A second start/delete cycle should not leak memory or double-free.